Code that sets a boolean flag for the duration of a scope and clears it afterwards does not reliably restore it. When a veto or abort unwinds the stack, the flag stays set. A nested scope that sets an already-set flag also wrongly clears it on exit, so the outer scope loses its state. We want a shared scoped helper that sets or clears a flag for a scope and always puts back the value it had before, however the scope is left. Its behaviour should be covered by the existing test suite.

Today the places that raise a flag around a block probably do it by hand: assign true, run the work, assign false. That pattern has two faults. If VxAbort throws EVxAbort partway through, the reset never runs and the flag is left stuck. And because the reset writes a fixed false rather than the prior value, an inner scope that sets a flag the outer scope already set turns it off too early. So I want a small RAII guard, TVxFlagGuard, in its own header VxFlagGuard.h. It takes the flag by reference and the value to hold, saves the old value, and writes that old value back in its destructor.

Restoring the saved value, not the complement of the value that was set, fixes the nesting case and the "clear for a scope" case in one rule. A try/finally-style helper that takes a lambda would also work, but a guard object fits the existing VxGuard-style code better and needs no change to control flow at call sites. The call sites that still flip flags by hand need a look so they can move to the guard. That work belongs in the other files.

The test should be data-driven over the before value, the value being set, and whether the scope is left by throwing. For each row it should check that the flag reads the set value inside the scope and the before value after it. Rows should cover a normal exit, an exit through VxAbort, a nested scope where the flag is already set and an abort occurs, and clearing a flag that was true. While I'm in the file, clang-format also wants the formats_data rows wrapped onto separate lines.